Letter-case handling is scattered across the codebase. Several files carry their own private ASCII upper/lower helpers, and the umlaut-aware letter functions live in the wrong module. The wanted outcome is one shared home for case conversion, so every caller folds letters the same way and future fixes happen in one spot.

In this file, upper_letter and lower_letter are defined right after the anonymous namespace. Each one shifts a–z or A–Z itself, then maps the Latin-1 bytes 0xE4↔0xC4 and 0xF6↔0xD6. The text utilities, a key-translation file and a skin-value lookup each keep their own ASCII fold. This duplication is the problem. I will move both functions into the text utilities and declare them in its header beside new constexpr upper_ascii and lower_ascii. There they reuse the ASCII step instead of repeating it. I will also drop their declarations from this module's header.

The umlaut checks run before the ASCII fold. ASCII never overlaps those bytes, so behaviour should stay identical. Callers here such as capitalize_first probably still call upper_letter, so this file probably needs the text utilities header; that still needs a look. A test should pin upper_letter/lower_letter on a–z, A–Z, the two umlaut pairs in both directions, and other high bytes passing through unchanged.